The batch login test is named for one outcome but checks two: a refused sign-on, and then an accepted one on a second form. Its name hides the check that matters, that a refused password never appears in the output. Each test should check one behaviour, named for it.

Today the batch-face test runs `ui::RunLoginInBatch` with "FILOMAR"/"nope" and expects `kExitFailure`. It also checks that "nope" never reaches the output stream. It then builds a second `login` form, signs on with the right password, and expects `kExitCancelled` and `Session.SignOnAccepted` equal to 1. The name only talks about the refusal ending in failure. The assertion most worth keeping is the absence of the typed password, and the name doesn't mention it. I'm renaming the test to say that it never shows the refused password. The refused run stays as it is: the failure exit code and the `npos` check.

I'm dropping the accepted second sign-on from this test rather than splitting it into a new one. It probably repeats what the other sign-on tests already pin. I still need to confirm the batch-face accepted path is covered somewhere before I let it go. The comment above the trimming test says nothing beyond its name, so it goes too. This is part of a wider tidy of the suites, where overlapping tests are merged or removed.